The main terminal window does too much. It finds, opens and drops the serial device itself, and it paces pasted text and function-key commands out one byte at a time. It does that pacing by spinning a nested event loop, and during that wait the port can vanish. The function-key dialog also reaches into the window's private state.

I want connection tracking and paced sending to become separate pieces that can be tested and swapped on their own, for example with another way of finding ports. Typed keys must still go out at once, even while a paced send is running. The window should then only show what happens.

Right now TarnTerm owns the SerialPort pointer, the devicePresent and wasPresent flags, and a platformSource and deviceSource pair. It also has connectDevice and dropLostDevice. sendPaced writes one byte at a time and calls waitMSec after each byte. waitMSec runs a QEventLoop with a precise single-shot timer, which means anything can happen re-entrantly in the middle of a send, including the port being deleted. That is why sendPaced looks the port up again for every byte. FunctionDlg is a friend so it can read functionKeys, the flags and the delay.

My plan is to move the port lifecycle into a ConnectionWatch. It owns the port and the platform source, accepts a pluggable port finder, and reports through connected, disconnected and statusMessage signals. TarnTerm then keeps only a watch pointer. currentPort forwards to watch->port(), setDeviceSource forwards to the watch, and showConnected and showDisconnected replace connectDevice and dropLostDevice. Paced output goes to a PacedSender that gets two callbacks: a write callback, which is writeToPort, and a delay getter, so a changed delay setting still applies. That removes the nested event loop from the window. writeToPort looks up the port on every call because the watch may have dropped it since the last write. Typed keys call writeToPort directly, so a paced send never holds them up.

The destructor no longer deletes the port, because the watch owns it as a child of the window. The dialog is built in openFunctionDlg from explicit arguments, so the friend declaration can go. The watch has to be created before the constructor's first disconnectDevice call. Tests should cover these cases: the port disappears mid-send and writeFailed fires; a key typed during a paced send goes out immediately; and the watch opens, drops and reports correctly with a fake port finder.